The program's question to Windows about high contrast and the system colours is tangled up with the general look code. The test build also overrides the answer through a special injection call in shipped code. The palette should own that question, so the rest of the look code can be split up. The test build's override should come through the same test-hook route as its other extras, while palette choice stays plain data.

Right now `ask_system()` probably lives with the look code, and the test build overrides it by calling `inject_system_answer`, passing nullptr to go back to the real answer. I want the palette source to answer the question itself, since it is the only place that turns the answer into colours. `pick_palette` keeps taking a flag and a `system_colours` value, so it can still be checked without Windows. Only `ask_system()` touches the API, and the header comment should say so. The override then becomes a hook: if `installed_test_hooks.system` is set and returns true, its filled answer wins. Otherwise I read `SPI_GETHIGHCONTRAST` and take `HCF_HIGHCONTRASTON`, treating a failed call as off. An unset hook covers the shipped build, and a returned false covers a test reset.

`GetSysColor` gives a COLORREF with red in the low byte, while the table colours are 0xRRGGBB. So I repack them with `GetRValue`, `GetGValue` and `GetBValue`. The six indices have to follow the field order of `system_colours`: window, window text, button face, button text, highlight, gray text. A check should set contrast with six distinct colours and see that every control takes the matching one. It should then send the reset value 2 and see the real system answer come back.